When the service is stopped and its main thread does not finish within the stop timeout, the process still exits with 0. The manager then records a clean stop, even though the stop never completed. A failed status report to the manager is also silently dropped, so a stop can look like a crash with no clue why. Both should be reported.

Today PostMessageLoop in CTeskServiceModule stops m_values and waits on m_mainThread with try_join_for bounded by m_mainThreadStopTimeout. On a timeout it only logs a warning and falls through to the same return as a clean join. That return is 0 unless m_bMainThreadFailed is set. So a thread that ignores the stop and keeps running yields exit code 0 and an empty exit text. I want the timeout branch to set an exit text naming the timeout in milliseconds and return EXIT_FAILURE. The success path still logs "Main thread has been stopped" and returns as before. The base module probably carries that code and text into the SERVICE_STOPPED record. Existing tests that expected 0 after a timeout, including the stop-before-listen case, must now expect EXIT_FAILURE. The timeout test should also check the stopped status, its code and the exact text "the main thread did not stop within 50 ms".

The base class now reports a failed SetServiceStatus through a virtual OnStatusNotRecorded, and the default writes to stderr. Here I override it to log at error level with the state, ServiceErrorText and the error number, so it lands in our own log. A test can make the status record a directory and expect the logged failures for states 3 and 1.